When a clerk types a birth month on the batch sheet in dash form, such as "1967-5" or "1967-005", the check passes it and the text is stored exactly as typed. The reports and the audit may read such text differently from this check. The sheet should judge a birth month the same way the reports read it, and should store every accepted birth in the one canonical form, "1967-05", so every reader sees the same year and month.

Today normalizeBirth rewrites the 年/月 and dotted forms. The dotted path already pads a one-digit month, and "1967.10.5" reaches "1967-10". After that the function runs its own check. It needs a dash, a four-character year that the local number helper reads as plain digits, and a month after the dash that number reads as between 0 and 12. It then returns the text as it stands. So a birth typed with a dash, like "1967-5" or "1967-005", passes unchanged and is stored unpadded. Month "00" also passes this check. The record splitter in another file then pads one-digit months on its own, while the reports parse birth months in their own way. We end up with three readings of the same column.

Patching number() or adding more padding here would only add a fourth reading. Instead I route the check through readBirthMonth from reports/BirthMonth.h, the reader the reports use. I keep this sheet's year range check, staff::FirstBirthYear to staff::LastBirthYear, on top of it. For accepted births I return storedBirthText, so the stored form is the one the reports produce. A rejected birth still comes back as the normalized text with ok false, so the cell can be marked. The number helper then has no callers and goes. The person-record splitter should use the same reader, and fall back to showing the raw text when the reader refuses it. Tests should pin "1967-5" and "1967-005" both storing as "1967-05". They should check that years just outside the range are refused, and that the 年 and dotted forms still normalize. Whatever month readBirthMonth rejects, probably "00" or "13", should fail here too.